Balls and the cue move every frame, yet they sit in the scene graph next to the static table. That costs per-frame work in the scene and mixes moving objects with static geometry. They should be drawn apart, after the scene, using their own world matrices. Tests and the benchmark also need a count of the ball vertices drawn.

Right now, attaching to a scene adds the table node, every ball node and the cue node. Detaching and moving to another scene remove all of them again. PlaceBalls resets the table's transform on every call, scaling it to zero when the scene is hidden. My plan is to leave only the table in the scene. The header gets a RenderBalls(device) entry point and a recursive DrawNode helper that walks a node's children. For each child with a mesh, it sets the world transform and vertex format, skips hidden parts, sets the material and draws. It sums the vertices into ballVertices_, which BallVertexCount exposes.

The table now changes only when sceneVisible_ flips, so I track tableShown_. When it changes, the node is filed again, because switching between the identity and a zero-scale matrix probably changes how the scene files it. PlaceCue stores whether the cue is visible in cueShown_, so the render pass can skip the cue when it is hidden.

RenderBalls takes the world lock and resets the count to zero. It returns early if the scene is hidden, there is no camera, or there is no model, and otherwise sets up the scene state. It runs after the scene and before the overlay Render. A test should check that the count is zero when the scene is hidden and non-zero when it is visible.